The nginx downloads test and the launcher tests each keep their own private copy of the same "pick a free loopback port" helper. Both copies use POSIX socket calls directly, so the logic is duplicated and tied to headers that Windows lacks. The port-picking logic should live in one place that all tests share and that also builds on Windows, so the tests stop drifting apart.

Right now this test file defines its own freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket with close(), and returns the port. It pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this. The launcher tests carry a byte-identical copy. The shared test helper already has connectLoopback and closeSocket, and it already handles the winsock2 versus POSIX includes. So I'll move the function there as testing::freeLoopbackPort. It uses std::intptr_t for the descriptor and closeSocket instead of close(), so the same body works on both platforms. That file also needs ws2tcpip.h on Windows, probably for socklen_t. I'd rather do this than keep per-file copies behind #ifdefs.

Here I swap the two calls in startNginx, include fakes/test_app.h, and drop the three socket headers. unistd.h stays, since something else here probably still needs it. The launcher tests get the same swap. The helper keeps the known race: the port is free only at the moment of the call, and another program may take it first. The header comment should say so. The do/while that keeps h1Port_ different from h2Port_ stays, since two calls can return the same port. No new test is needed. The existing nginx and launcher tests passing with the shared helper is the check.